Display mode has to drive a full-screen studio monitor where the picture may be mirrored or turned upside down for the glass. Today, frames painted straight into the window always land where they were painted. A flipped picture would therefore show up in the wrong part of the window or get cut off. The direct path needs to put a flipped frame where it actually appears.

Right now `present` paints `region` through `paint`. Before painting, it works out where the result lands by clipping `region` to the widget's rect, translating it by the widget's offset in the top-level window, and clipping to the backing image. That is correct only when the painted pixels sit where the region says. With a horizontal or vertical flip, the paint writes into the mirrored area, so the region we hand over and fence is the wrong one. I considered having the presenter learn the flip itself. It would have to know about the output transform, though, and it currently knows nothing about what is painted. The caller already knows the mirror. So I'm adding an optional `shown` region, meaning where `region` lands in the widget. It defaults to null, so existing callers keep their behaviour.

When `shown` is given, I clip it to the widget rect and map it into the window the same way as `local`. An empty result still returns true, as it does today. The display widget will probably compute `shown` through its flip helper. A test should pin down that a flipped partial update hands over the mirrored rectangle and not the painted one.